Several image routines are named in ways that say nothing about what they do. The edge-detection routine, the 3×3 median filter (oddly called after red-eye removal), the bilinear sampler and the warp kinds all carry names that are hard to read or misleading, so anyone reading the code or its tests has to open the implementation to learn what a call means. We want each of these to carry a plain, descriptive name across the code and its tests. The pictures they produce, their edge cases and their error behaviour must stay exactly as they are.

The edge routine is currently called `picsobel`. Its tests already describe what it does under the suite name `SketchEdgeMap`. A flat colour gives a white interior inside an inverted frame. A vertical boundary in either direction gives a pair of black columns. A horizontal boundary counts only when brightness rises downwards. Green weighs the middle-right pixel twice. Pictures under three pixels come back simply inverted. RGB32 input is accepted, and a null `QImage` raises `std::invalid_argument`. None of that behaviour is in question. The problem is only that the name does not say "edge map", and the suite around it already uses that phrase.

The same mismatch runs through its neighbours. `RedEye` and `RedEyeBySelectionSort` are really a 3×3 median filter and its selection-sort reference. `xiangsujuhe` is a bilinear sampler. The `WarpKind` enumerators mix English with unclear suffixes. `EraseTheSpot` erases a disc. I want to rename all of these together, so the vocabulary is consistent and a reader of one test file is not left guessing in the next. For this routine the natural name is `EdgeMap`, which matches both the suite and the `ReferenceEdgeMap` helper the tests compare against.

I could keep `picsobel` as a thin alias that forwards to the new name, so nothing breaks at once. The code itself hints at that path, since `detail::Sample` already sits behind a public entry point. I would rather not. An alias leaves two names for one thing, and the old one would keep showing up in new code. The renamed routines are probably called only from inside the project, so a clean rename with every caller updated is cheap and leaves one spelling.

What has to change beyond this test file: the header that declares the routine, its definition, and every caller, probably including the tool table and any command-line wiring. The same goes for the median filter, the sampler, the eraser and the `WarpKind` enumerators, along with their tests and comments. The command-line tool's test includes the formats header from `picture/formats/formats.h`, and that becomes `files/formats.h` in the same sweep, so the build files need updating too. The command-line verbs such as "expand" or "twist-left" are user-facing strings, not identifiers, and I leave them alone. I still need to look through any scripts or docs that mention the old names.

Edge cases are about names, not pixels. `EdgeMap` must not clash with `ReferenceEdgeMap` or with anything already in scope in the tests. The test that checks a large result has the same `bytesPerLine` as `NewPicture`, is copied on write, and is written in place when it is the only copy depends on the routine returning an ordinary `QImage`. A rename does not touch that, but it is worth confirming that I keep the implementation as it is.

For testing, I keep every expectation in this file exactly as it is and change only the called name. The suite should then pass unchanged, covering the flat case, both boundary orientations, green weighting, tiny pictures, random pictures against the reference, the large-picture sharing behaviour, and the RGB32 and null-picture cases. If all of these still hold, that shows the rename changed nothing but the spelling. The same approach applies to the median, sampler and tool tests.